The workbench's tables and the pictures' captions format numbers their own way. They use four places with QString::number, a hyphen for negatives, and their own absent mark and percent text. This can drift from the analysis library's reports. Numbers, intervals, confidence levels and measure explanations should follow the library's one rule everywhere, so that what the workbench shows matches what the library reports, digit for digit.

Today the table-cell helpers keep their own number formatting. fourPlaces prints four places with QString::number and special-cases the infinities. fullDigits uses analysis::shortestText and falls back to fourPlaces for the infinities. absentMark is a literal "—". The results panel keeps its own percentText with twelve significant digits and builds the "Source:" explanation from the workbench's measure texts. So a negative value gets an ASCII hyphen, a tiny negative can show as "-0.0000", and any change to the library's report text would silently diverge. The cause is duplication. The fix is to make the header's helpers thin wrappers over the library's report-text functions. fourPlaces becomes displayNumber, because the name should say "as displayed" and not encode a digit count. fullDigits goes through rounded with displayFullDigits, percentOf wraps percentText, and absentMark converts the library's mark.

I also want one place, explained, to build a measure's tooltip from a definition and source given as string_views. Then the results panel can use the library's measure catalogue, and it only adds "Source:" when there is a source. Every caller of fourPlaces needs renaming, including showInterval, which should use intervalText. The psychometric picture's captions will probably use these too. Tests should pin the true minus sign, "0.0000" for values rounding to zero, ∞ and −∞, 0.95 giving "95", and explained with and without a source.